Asking whether a folder lies on a virtual drive reads the mount table several times for one question. The identity checks read it for the folder's own mount, and the later per-drive checks read it again. One read should serve every check of the question, so answers stay quick and consistent.

Today TFolderAsked::Mount lazily calls MountIdOf on the handle, then FindMounts for that single id. It keeps the first entry, or records MountUnknown when there is no mount id. FolderOnVDrive later builds its own TMountsOnTheWay, whose MayHold calls read the table again for the candidate drives. Those reads are separate and cannot share work. I will make TFolderAsked own a TMountsOnTheWay and have Mount and Error delegate to it, so these out-of-line definitions go away. TMountsOnTheWay will take the candidate paths up front, so its first read also covers their folders. It also needs a way to give back the folder's own mount.

The HoldsByIdentity overload that takes an int folder keeps building a TFolderAsked with no places. Error semantics must hold: MountUnknown when there is no mount id, CannotTell otherwise. Whether a failed MountIdOf always leaves the id at zero needs a look. Candidates that fail to canonicalise should simply be skipped. A test should check that a question with several candidates reads the table once, and that Mount returns the same entry as before.